The uncompressed AVI writer only ever produces a picture stream, so the test videos and the intro clip our tools build have no sound. That leaves untested how the video players handle a file that carries audio: picture and sound playing together, and a sound track in a format no decoder knows. I want the writer to put a mono 16-bit PCM sound track into the file whenever the video has sound samples, interleaved with the frames the way real AVI files are. A video with no sound should come out exactly as it does today.

Right now EncodeUncompressedAvi builds one "hdrl" list holding MainHeader and a single "strl" made from StreamHeader and StreamFormat. It then writes a "movi" list of frame chunks only. MainHeader hard-codes the stream count as 1. Nothing reads the video's sound samples, so a player fed these files never opens an audio stream. For this to work, RawVideo has to carry the samples and a sample rate, and the header has to declare the new per-frame helper, so I need to check the header.

I want a second stream list built from what SoundWriter.h already gives me. The "auds" stream header uses a block of 2 bytes as its unit, with scale 2 and rate soundRate * 2, so the stream runs at soundRate blocks a second. Its length is the sample count, the suggested buffer is soundRate * 2, quality is 0xFFFFFFFF, and the sample size is 2. The frame rectangle is zeroed. For the stream format I want exactly the contents of a WAVE "fmt " chunk, so I take PcmFormatChunk for one channel, 16 bits and soundRate, and drop its 8-byte id and size. Writing a second copy of the wave format by hand would risk the two drifting apart. It also puts the format tag at a known offset just past the "strf" header, which a test can corrupt on purpose to reach the players' decoder-failure path.

For the data I could put all the audio in one "01wb" chunk after the frames, but players read interleaved files, and the OpenAL stream now reports a playback position, probably so the picture can follow the sound. So after each frame chunk I write the slice of sound that belongs to that frame, through EncodePcm at 16 bits. The slicing goes in its own function, SoundOfFrame. Callers and tests can then compute the same per-frame split, rather than trusting the byte layout.

The edge cases are all in that split. The samples per frame are soundRate / framesPerSecond, which is integer division, so any remainder would be lost. To avoid that, the last frame takes everything from its start to the end of the buffer. Both bounds are clamped to the sound's size, so a track shorter than the frames gives empty chunks at the end instead of reading past it. A track longer than the frames is not cut off, because the last frame takes the rest. If framesPerSecond is above soundRate, each slice is zero and all the sound lands in the last frame. That still plays, even if it is not well spread. A video with sound but no frames gets a sound stream header and no sound chunks, which I accept for now.

When the sound is empty, nothing is added. The stream count stays 1, there is a single "strl", and the "movi" list holds the same frame chunks in the same order, so existing files and tests keep their bytes. MainHeader switches to 2 streams only when sound exists. The stream lists are gathered first, and the main header goes in front of them, so "avih" still comes first in "hdrl".

Tests should check that a video with sound yields two "strl" lists and a stream count of 2. They should check that "00"-stream frame chunks alternate with "01wb" chunks whose sizes add up to twice the sample count, and that the last chunk carries the remainder. They should also check that corrupting the second "strf" format tag makes both players fail at their sound step, while the same file plays when the sound is not asked for.